Quoted values are currently written with raw newlines, carriage returns, NUL and Ctrl+Z inside them. The generated SQL then spans several lines, and on Windows a script fed to the command-line client can be cut off at Ctrl+Z. Each statement should stay on one line, and the server should still store exactly the original characters.

Right now QuoteValue wraps text in single quotes and doubles only the apostrophe and the backslash, via needsDoubling. Every other character passes straight through, so a line feed or carriage return in the text splits the statement across lines, and a Ctrl+Z byte can end the script early for the Windows client. I want to write these characters the way the server's own escaping writes them: NUL as \0, LF as \n, CR as \r, Ctrl+Z as \Z, and backslash as \\. The apostrophe stays doubled, so an injection-style input still quotes the same way. One alternative is to keep the old "works under any SQL mode" promise, but no form of pure doubling can keep a line feed off the line. So I accept that this depends on backslash escapes being on, and the header comment has to say that NO_BACKSLASH_ESCAPES would store the escapes literally.

A single escapeOf mapping, which returns a null QChar when a character needs no escape, keeps QuotedLength and AppendQuotedValue in agreement. Each escaped character adds exactly one to the length. The tests should pin down each escaped character on its own, CR followed by LF, a string made only of escaped characters, literal "\n" text getting its backslash doubled, and tab, VT, FF, NEL and U+2028/2029 passing unchanged.